When a map is converted to an older version, the output can hold more sectors, walls or sprites than the games that load that version accept, and the conversion says nothing about it. Each exceeded limit should get a note in the conversion's output, worded the way the checker words its limit problems, for example "   Note: 8191 walls; games that load version 5 maps take at most 4096".

The checker already finds these cases. LimitProblems returns the limit-* problems for given counts at a version, and ProblemText turns a problem into its sentence. The conversion only needs strings, so I will declare one helper beside LimitProblems. It takes the MapFile and the target version, reads the three counts with RecordsHeld, prefixes each sentence with "   Note: " and passes no thousands separators. It can hand ProblemText an empty FileFit, since the limit sentences probably do not read the fit; I should confirm that in Sentence. When no limit is exceeded, the list comes back empty and the conversion prints nothing extra.

While I am in this header, Problem::values is std::int64_t only because FileShort and FileLong stored the file's byte counts there. If those two sentences read fit.missing and fit.extra instead, the values fit in std::int32_t. The Problem comment should then say that the file's byte counts are its FileFit's. Checker::Add narrows with them. The SectorWallsOrder expected value and the WallNextMismatch end, both computed from End, need explicit casts. I also add a Problems alias for the vector. A test should pin the exact note text for an oversized wall count at version 5, and should check that "the file ends N bytes early" still shows the right count.